Several editor test files each carry their own copy of the same setup. Each has a hand-written SQL INSERT for stations, one for issues, and one for quarter rows, and the form tests repeat the clock override, the fresh database and the tips switch. The copies differ in small ways: some return the new id, some assert on the result and some ignore it. The bare dialog control numbers are also scattered through the form tests. I want one shared fixture and a set of helpers that all the editor tests use, so that seeding data and standing up a form test reads and behaves the same in every file.

In the stations data test, a static AddRaw helper builds an INSERT INTO Stations from SqlQuoted calls and license plus the quarter and rank, and asserts that slExe returns 0. The station form test has almost the same helper, AddStation. It skips the check but returns slGetInsertID. The program entry test goes a third way: it runs Exec with a literal INSERT and then reads the StnID back with a SELECT on Calls. Issues and quarter rows are seeded by string concatenation in each file as well. The schema knowledge sits in too many places, and each copy checks errors in its own way.

The cause is that every test only includes the general test environment header. There is nothing editor-specific to lean on. I plan to add an editor fixtures header that pulls in that environment and adds three things: an InsertStation that returns the new id, InsertIssue, and InsertQuarterNumbers. It will also carry an EditorFormTest base class built from a ClockReading. That base takes over the suite init, fonts and colours, the clock override and its reset, the fresh database and tips-on, all of which the form tests now repeat by hand.

In this file the change is mostly mechanical. I include the new header, drop AddRaw, and call InsertStation everywhere with the same arguments and order. The rank values matter here. They include quarters numbered from 0, out-of-order ranks in StationsOfQuarterFollowRank, and mixed-case calls like "wccc" and "K'OB" that need quoting. So InsertStation must take the quarter as int32_t and the rank as int, and it must quote the text itself. AddRaw ignored no result: it asserted. The shared helper should fail loudly the same way, so an odd name can't silently yield an empty table and let a duplicate-check test pass for the wrong reason. The program entry test wraps the return value in std::to_string, so the helper returns an integer id. Here that value is simply discarded. While I'm in the file, AllStations can return the slSelStr result directly instead of going through a temporary.

I considered keeping a thin AddRaw that forwards to the helper. That would leave two names for one thing. Per-file wrappers are what produced the drift in the first place, so I'll call the shared function directly. Named control constants belong in the shared header too. The issue form test defines its own enum, and the station form test uses literals like 110 and 120. Moving them to names such as kSlAdd and kEsOk is work for those files, not this one.

Other files need to follow. The station form and issue form tests should derive from EditorFormTest, call its SetUp and return early on a fatal failure, then seed quarters with InsertQuarterNumbers. The program entry test can drop its Sql1 wrapper in favour of slSelStr and route its issue seeding through InsertIssue. I should check whether the header needs text_util for SqlQuoted, or whether callers must include it. The issue form test probably ends up including it itself.

The tests in this file should keep pinning down exactly what they do now. Added stations rank after the highest rank. Duplicate calls are refused in any letter case. Edits keep their rank. Refused or empty saves leave AllStations unchanged. Copies continue at the count and never duplicate a station, and a failing copy changes nothing. If any of them shifts after the swap, the helper is not equivalent to AddRaw, and that is what to fix.